When the background picture ./data/base.tga is missing, broken or the wrong size, the demo silently leaves the band black and tells nobody why. It should report the file and the exact reason, as the font and music loading already do, so a bad data file can be diagnosed.

Today Demo::init calls loadTga, which hands back pixels and their width and height, or null, but no reason. If the picture's dimensions differ from width by bandHeight, init deletes it and keeps null, because every update copies a whole band and another size would be read out of bounds. Nothing is printed. So a missing file, a truncated one, a run-length encoded one, or one of the wrong size all look the same: a black band and no message. The font and music paths already print "cannot use/play" lines, and the same message should come from each place.

I load through loadTgaOfSize with the needed width and bandHeight and a reason string. It can then refuse a wrong size, and say why, before it allocates anything. On null I pass the file name and reason to reportUnusableFile, so the wording matches the font and audio messages. WarpScene does the same for its 256x256 texture. The band-copy guarantee still holds, since only an exact-size picture comes back. Tests should pin the reason text for each kind of failure: a wrong size, an empty file, a header cut short and missing pixels.